Temperature bounds below zero are a normal setting for cold-site inputs. The config tests only ever write positive bounds, though, so nothing shows that a negative bound in a file survives the trip through to the controller and back. Writing a whole file should store negative bounds exactly, alongside the positive ones and zero.

The whole-file test in ConfigView writes 192 lines. Inputs 1 and 2 carry the special "85,03" and "85,04" bounds, and the rest get 10 + n * 0.25, which is always positive. The test then checks the TemperBound.Value() of each input from 3 on against that formula. Negative values never reach the parser or the controller's stored value. The bound appears to be kept in sixteenths, judging by the nearby comment about 1360.48 sixteenths rounding to 1360, so a sign-handling mistake in that conversion or in the comma-decimal parsing would go unnoticed. I'll shift the formula to -20 + n * 0.25 instead of adding a separate case. That one change covers a run of negative values from -19,25 upward, an exact zero at n = 80, and positive values up to 28, all quarter steps that EXPECT_DOUBLE_EQ can compare exactly.

The CLI round-trip test should pin the printed form too. I'll give input 4 a bound of "-10,5" and expect it to come back as "-10,500". Whether that line keeps the column alignment of the positive entries still needs a look against the formatting code. If the parser or the sixteenths rounding mishandles the sign, that code probably needs fixing as well.